The setup wizard's page texts still describe Windows, though the installer runs on a Linux desktop. Page 2's title speaks of the Start Menu and has a doubled space. Its label and explanation refer to a Start Menu Group. The folder picker labels its box "Drive". The file association page mentions double-clicking in Windows. The closing page asks for a system restart and misspells "effect" as "affect". Every visible text should speak of the applications menu, volumes, the file manager and logging in again, so that Linux users are not confused or misled.

The wizard builds its pages from the kPageTitles table and from AddText calls in BuildDestinationPages, BuildChoicePages and BuildProgressPages. Several of those strings assume Windows. The page 2 title reads "Where would you like  Autorun Corvale to appear on the Start Menu?", with two spaces before the product name. The group page explains itself and labels its field in terms of a "Start Menu Group". The label above DriveComboBox1_ says "Drive". The association page says the files can be double-clicked "in Windows". The final page tells the user to restart the system "for some changes to take affect".

On a Linux desktop the launchers land in the applications menu, and the choice box holds mounted volumes rather than drive letters. Changes to the menu and to file types generally show up after logging in again, not after a reboot. I am rewording each string in place. I am not changing the layout, the object names or the geometry, so the checks and tests that find widgets by name keep working. Only the page 2 explanation needs rewrapping, and I rewrap that AddText call with the same 10 and 50 arguments.

The wording should stay close to the old phrasing, so the same meaning reaches the user in Linux terms: "applications menu" in the title, "Applications Menu Group" for the label, "Volume", "your file manager", and "log in again … take effect". The title change also drops the doubled space. Any test that compares the page 2 title as a literal must change with it. The wizard test that steps through the pages asserts that exact string, so it gets the new title.

A test should pin this down as a whole, not string by string. It should gather every page title and the visible label texts across the pages. It should then check that none mentions Windows, the Start menu or a drive, and that "affect" no longer appears. That guards against a later page reintroducing Windows wording. There may be other Windows wording in message boxes or in other files that the user sees. I still need to look through those, but they are outside this file's pages.